Every test fixture that touches the installer's global state (install directory, master key, file server URL, transfer limits, open databases) currently cleans it up on its own. Fixtures that forget leak state into later tests. Reset should happen once, uniformly, for every test.

Right now FullInstallTest handles this itself. It calls a local ResetRunState, which clears theInstallDirectory and resets theMasterKey, both in its constructor and in its destructor. It also saves theFileServerUrl into previousServerUrl_ and restores it on destruction, and clears the transfer limits with SetTransferLimitsForTesting(std::nullopt). Ladder has its own destructor that calls CloseDatabases. Each fixture carries a partial copy of the same cleanup idea, and nothing guarantees the copies stay in step as new globals appear. I want the reset in one shared per-test place instead. Then these per-fixture destructors, the saved URL member and the local helper can all go. The constructor still assigns theFileServerUrl and the test transfer limits, which is fine as long as the shared reset undoes them afterwards.

The central reset lives in other files, and I still need to check that it covers everything dropped here: install directory, master key, server URL, transfer limits, and closing theMainDb and thePlacesDb. It also has to run before each test, not only after, because the constructor no longer clears leftovers. A test should change each of these globals in one case and confirm a later case starts from defaults.